Reading one feature of the airport data text currently takes three separate passes. One finds where the feature's node rows end. One splits the feature into lines. One checks whether any field could be a light type the cut acts on, and that check covers whatever text it is handed, not just the feature's node rows. On large files this repeated scanning is a real cost. A single call should give the row bounds, the feature's lines (header first, without "\n"), and a taken-light answer limited to the node rows, exact against a line-by-line reading. The header search should also get faster.

Right now `featureSpan` walks from the line after the "120" header. It moves sixteen positions at a time, masks out line starts that begin "111" to "116" followed by field space, and hands the rest to `isNodeRowAt`. After that, `splitLines` walks the same range again with `lineEnd`. Then `mayHoldTakenLight` scans for "10" followed by 1, 3, 4 or 5 and no further digit. It covers its whole argument, so the answer depends on what the caller slices. The old test fed it bare random text, header and trailing lines included. `findFeatureHeader` uses a similar sixteen-byte vector filter on "120" or white space.

The cost is memory traffic and per-step overhead, not the checks themselves. Feature lines are longer than sixteen bytes, so most sixteen-byte steps hold at most one line start. Building byte-wise predicates for every step mostly computes nothing useful. I'll collect line starts for 64 positions at once into a `uint64_t`, shifting four sixteen-bit movemasks into place, and test each start on its own. For a node row the scalar check of four bytes is cheap. In the same block I gather "10" pairs, but only while no taken light has been seen yet. So one pass over the text yields the end, the lines and the flag. I'm not widening the old vector predicates to 64 bytes: that would keep the three-pass structure, and the per-start scalar test is already rare enough. The `bytesBetween` and `fieldSpaces` helpers then have no users and go. In `findFeatureHeader` the 64-position gather is followed by a cheap `mayStartHeader` prefilter before `isFeatureHeaderAt`.

To keep the state readable I'll put it in a small struct. `endsAt` either reports the end or pushes the previous row, `pairAt` updates `takenLight`, and `finish` pushes the last row, trimming its "\n" only if the text has one there. `rowStart` begins as npos, so the first line start only records itself. The header line is pushed up front, and scanning starts at `span.rows`, so digits in the header never count.

Bounds need care. `tenPairs` reads `p + at + k + 1` for sixteen bytes, so the last read reaches offset `at + 64`. That is why the feature loop requires `at + 65 <= n`. The header loop only needs `lineStarts`, which reads from `at + k - 1`, so `at + 64 <= n` is enough. When the end falls inside a block, pairs at or after the end bit must be dropped. That keeps a "101" on the line after the rows out of the answer, and I mask with bits below the end before processing them. `pairAt` also guards `text.size() - at >= 3` before `takenDigitsAt`. The scalar tail handles whatever the vector loop leaves, including text shorter than a block, and a header that is the whole text gives `rows == end == n` with only the header line.

The declaration changes: `FeatureSpan` gains `takenLight`, `featureSpan` takes the lines vector, and `splitLines` and `mayHoldTakenLight` leave the header. Callers that called those three separately probably need updating to use the one call, and I still need to check every caller for that. Any caller that relied on the flag covering more than the node rows needs a look too.

The tests should make the random texts long enough, up to 150 pieces, that hits cross 64-byte block edges and the tail. They should compare the lines straight from `featureSpan` against a line-by-line split. For the taken-light check I'll build texts whose every line is a node row, put a "101" sometimes in the header and sometimes in a trailing line, and assert both the end and that the flag matches a plain scan of the rows alone.